Per-module boolean sets are spelled several different ways across the updater. The module overview and the info-block details take a `ModulePresence`. The main window keeps "done" flags in a `std::array<bool, moduleCount>`, keeps Bootloader 2 changes in a `std::vector<bool>`, and returns the user's module selection as yet another array. The test helpers hard-code a count of 15. These sets all mean the same thing, "one flag per module", so they should share one type from the module protocol. The overview callback, its tests and the helpers should use that shared type and the protocol's module count. That way the sets can be passed between code paths without conversion, and nothing silently drifts apart if the module count changes.

The overview command hands `m_overviewShown` a `ModulePresence` plus a `ModuleInfoTable`. `frmModuleOverview::g_show` and `frmInfoBlockDetails::g_show` also take a `ModulePresence` and store it in `m_present`. Elsewhere on the main window the same idea shows up in other forms. `m_moduleDone` is a `std::array<bool, moduleCount>`, `m_bootloaderVersionChange` is a `std::vector<bool>`, and `g_getUserSelection`/`g_restoreUserSelection` use the array form. These are all one flag per module, but the types differ. Passing a selection from the command code into the overview would need a copy or a conversion, and the vector version has no fixed size at all.

I'll use `moduleProtocol::Selection` everywhere a per-module flag set is meant. I prefer that over keeping `ModulePresence` as the common name, because "presence" only describes one use. The same set also carries the user's choice, the done flags and the bootloader-change flags, and the protocol namespace already owns the module count. A plain type alias for the old name could stay around, but then two spellings would linger. I'd rather replace it at the signatures and members.

The main risk is `m_bootloaderVersionChange`. Today it is a `std::vector<bool>`, so any code that resizes it, calls `assign`, or indexes it past a size set at runtime needs a look once it becomes fixed-size and value-initialised with `{}`. I also need to check that `Selection` has `operator==`, since the tests compare it with `EXPECT_EQ`. Brace initialisation like `{true, true, true}` must still leave the remaining modules false. That holds for a `std::array`-style aggregate, which is probably what `Selection` is.

Besides the window header and the two overview dialogs, the tests that build or capture presence sets change too. In this test file these are the three overview tests, which set the callback, two of them capturing its arguments and comparing against `{true, true, true}`; the helper `presentModules` in the overview tests changes too. The hard-coded 15 in the overview tests becomes `moduleProtocol::moduleCount`. While I'm in `tdbModuleInfo_FetchCellStyle`, I'll replace the bare 2 and 1 passed to `getDisplayIndex` with the named Bootloader 1 and hardware sections. That matches the comment there and stops magic numbers from creeping back in. The header also gains a declaration and comment for `checkTargetConnection`, and the bus set-up comment is reworded.

The tests should pin down the same behaviour as before under the new type. On SBus with two modules, and again on MBus, the overview shows exactly the first three modules as present. Every module's info table is still read. A bootloader refusal still never shows the overview. The details grid still has one row per protocol module.